When the program cannot start its Qt platform, it is supposed to print one clear line such as "velorin: cannot connect to the display (...)" and exit with code 1. Today that line is not all the user sees. The platform's own libraries write their own messages straight to stderr while Qt starts. For example, libwayland prints a complaint about XDG_RUNTIME_DIR on a machine with no session. Those messages appear next to our line and confuse it. On failure, only the program's one line should appear. On success, whatever those libraries wrote should still be shown.

Right now CreateApplication installs holdMessage as Qt's message handler while the QApplication is constructed. Qt's own messages are collected into `held` and replayed once Qt has started. On a QtFatalMsg the handler prints failureLine with fprintf to stderr and calls _Exit(1). That covers everything that goes through Qt's logging. It does nothing about libraries under the platform plugin that write to file descriptor 2 directly. libwayland's "error: XDG_RUNTIME_DIR is invalid or not set in the environment." is one of these, and so is anything an X client library prints. Those lines reach the terminal before our single line.

Since the noise never passes through Qt, a message handler cannot catch it. The only place to intercept it is the descriptor itself. While the application object is being constructed, I will point STDERR_FILENO at an unnamed temporary file from tmpfile(), keeping a dup of the real stderr. I considered redirecting to /dev/null, but then output from a successful start would be lost. The header promises that what is said on the way is shown on success. So I buffer into a file and copy it back afterwards. This fits an RAII holder scoped around make_unique<QApplication>. Its destructor flushes stdio, restores fd 2, closes the saved descriptor, rewinds the file and writes its contents to stderr.

The fatal path needs care. holdMessage runs while fd 2 still points at the temp file, so fprintf(stderr) would land in the file and disappear. I will keep the real descriptor in a global, realErrorStream, set by the holder. The handler then writes failureLine plus a newline to that descriptor with a raw ::write loop that handles short writes, then calls _Exit. Plain write is the right tool because stdio's stderr is bound to the redirected fd, and _Exit skips the destructor anyway. The held file is simply abandoned, which is the intent: on failure it is dropped.

There are edge cases. If tmpfile() fails, or dup or dup2 fails, nothing is held. I close whatever was opened and leave realErrorStream at STDERR_FILENO, so the old behaviour remains. I flush stderr before redirecting so that earlier buffered output is not caught in the file. I flush it again before restoring so that late stdio writes end up in the file rather than being reordered. The class should not be copyable. The header comment also needs to say that library output is held as well.

The tests should pin down the exact stderr text and nothing else in these cases. One is an unserved X display with a preloaded library that writes noise to stderr during connection. Another is an unserved Wayland display, with XDG_RUNTIME_DIR both unset and set. The test environment must control XDG_RUNTIME_DIR, LD_PRELOAD and QT_PLUGIN_PATH explicitly. Under a sanitizer build, it also has to relax ASAN's link-order check when preloading.